When another Kestrelane program keeps the data file locked, for example a writer stopped partway through its change, any operation here that needs the lock can hang indefinitely. It should give up after a bounded wait, change nothing, and tell the user plainly that the data file is busy and to try again shortly.

Today LocalStoreError has three kinds: unsupportedSchema, unreadable and lockFailed. The last one covers a lock that could not be taken at all, and its message wraps an OS description. There is no way to say "someone else holds it and we stopped waiting". The store is about to wait for the lock only up to a bound, or until the caller stops it. It then needs a distinct failure that callers can tell apart. The agent responder should answer with a busy message rather than the generic operationFailed. Opening the task store should treat the failure as an opening still owed, not as a corrupt file.

I'll add Kind::lockBusy and a factory with no description. I could reuse lockFailed, but then every caller would have to inspect message text to tell the cases apart. I'm keeping the user-facing text in one constexpr string_view, lockBusyMessage, so the agent's dataFileBusy message can refer to it and the two can't drift apart. That needs string_view included. Tests should pin the kind and the exact message for updates, transactions and migration while the lock is held elsewhere. They should also check that the file's bytes and backups stay unchanged, and that a stop ends the wait.